This GUI test file has its own private copies of three helpers. One loads a configuration image into a simulated controller's memories the way programming leaves them, one reads the stored image back, and one compares two images block by block. Other tests need the same thing, and separate copies of the memory layout can drift apart. We want one shared version that every test uses, with this file's behaviour unchanged.

Today the file defines Load, Stored and SameImage in its own anonymous scope. Load copies settings, names and connections into memory1 at offsets 0, 256 and 512. It copies keys into memory2 at offset 512, each copy config::kBlockSize bytes. Stored reverses those copies, and SameImage compares the four blocks with config::Equals. These offsets encode how the controller lays out a programmed image. If a second test needs it, the likely result is another copy-paste, and a later layout fix would then land in only one place. So I am moving the three helpers into the shared test support, next to scripteddialogs, in a controllerimage header under the testsupport namespace.

In this file I want the smallest edit. I include the header and add using-declarations for the three names, so every existing call site keeps working unchanged. Prefixing each call with the namespace would touch many lines for no benefit. The <cstring> include may now be unused here. I still need to check whether anything else in the file uses memcpy before I drop it. The shared versions must keep exactly the same offsets and block size. The tests already built on Load and Stored are what pin that down. If they still pass after the move, the layout did not change.